When a form is saved, the editor checks one unit file beside it to decide whether the unit is written back, but the save itself looks the unit up again. If the files beside the form change in between, such as a case variant appearing or going away, the unit text can land in a different file than the one checked. The unit should be written exactly where it was found.

FormDocument::save builds a QFileInfo from unitPath() and decides writeUnit from it. That decision uses the modified flag, unitUnreadable_, whether the file exists or is a symlink, and FormFiles::writeRefusal. It then calls FormFiles::save with the texts, backupEnabled_ and writeUnit but no unit path, so FormFiles probably resolves the unit name a second time through unitFileName. With several case variants of NAME.pas in one folder, and a lookup order of NAME.PAS, NAME.pas, then the first other case in byte order, the two lookups can disagree. The existence and refusal checks would then vouch for one file while another is written.

I will give FormFiles::save an optional unit path and pass unit.filePath(). An empty path keeps the old lookup, so other callers still need no change. The header comment has to say that the path is the one the caller found. A test should pin the lookup order and show that a folder named like the unit counts as no unit. The unit page would then be written as NAME.PAS. The save should also write to the path it is given.